When a client holds the only reference to the bill acceptor control and releases it from inside an event handler, for example right after accepting a bill in the Bill event, the control is not torn down cleanly. The polling thread that delivers the event ends up destroying the control under its own loop. Polling can keep running against freed state, and the serial port may not be freed. Dropping the last reference inside an event should end the control cleanly. The loop should stop and release the sink, the module should become unloadable, and a new control should be able to open the same port.

Today FireBill, FireCode and FireStacked each AddRef the control, deliver the event on the polling thread, and then call Release. If the sink's handler has released what was the client's last reference, that final Release lands on the polling thread and runs the destructor there. Destroying the control stops polling, and stopping polling means waiting for the polling thread to finish. That thread cannot wait for itself, so the loop probably goes on afterwards inside a driver that has already been freed. That is the failure the task describes.

The fix I want is a separate release path used only at the end of events. It decrements the count, and if the count reaches zero it hands destruction to a new thread. By the time that thread waits for the loop, the loop has returned from the event and can be joined. I could instead try detaching the polling thread or making the destructor skip the join when it runs on the polling thread. Either way the loop would still be running in freed memory, so a real handoff is needed. The destroying thread also has to keep the DLL loaded until the delete is done. So I pin the module with GetModuleHandleExW before creating the thread and let the thread exit through FreeLibraryAndExitThread. If CreateThread fails, I drop the pin and leave the control alive: leaking it is better than destroying it under its own loop. An in-place control's window is held by its container's site, so that path never reaches here. Plain Release stays as it is for every other caller.

The header gets declarations for ReleaseFromEvent and a static DestroyDeferred thread procedure. All three Fire functions switch from Release to the new call. The existing Release already returns the decremented count, so the new function only needs to mirror its zero check with InterlockedDecrement on FRefCount.

The test uses a sink that takes the control's only reference and releases it inside the first Bill event, after the base sink's handling. It records which thread did the drop. It should check that the drop happened off the test thread and that DllCanUnloadNow eventually reports S_OK. It should also check that the sink is back to a single reference, which shows the loop ended and released it. The emulator counters should stay still over a short pause, showing polling has stopped. Finally, a fresh control on the same port should be able to ReadStatus successfully.